Installers need to hand a customer a single report of the cameras found on a site. The English build is gaining a site report: a header, a summary, the camera table and optional pictures, reached from a "Site report…" item in the window. The Polish build has no texts for any of it, so the new item, headings, status words and messages would show up untranslated. Every report text needs a Polish equivalent. The existing "%1 of %2 shown" text must keep its translation when its place in the table changes, so the Polish interface stays complete.

The Polish table is a positional array of kTextCount entries, and a trailing comment gives each entry's text id. Today it ends at 20129 and then 20130, which holds " %1 z %2 widocznych". The report header declares its ids from 20170 (TEXT_SITE_REPORT_MENU) to 20198 (TEXT_REPORT_OPEN), so both language tables have to reach that far. The English table is changing the same way: its " %1 of %2 shown" moves from 20130 to 20143, ids 20130 to 20142 and 20144 to 20169 become nullptr, and the report texts fill 20170 to 20198. The Polish table has to match it slot for slot, or every later lookup would land on the wrong string.

I will mirror the English layout exactly. I still need to check that the constant behind the "shown" text is 20143 now, and that kTextCount covers 20198. I also need a look at how the lookup handles a nullptr slot. It probably falls back to English or skips the entry, but I want to confirm that before the gaps go in.

For the wording I use "obiekt" for site, so the menu item is "Raport obiektu…" and the title is "Raport obiektu". The menu item keeps the ellipsis because it opens a dialog. Short status words like "tak", "nie", "odmowa" and "brak odpowiedzi" stay lowercase because they sit in table cells, matching the English lowercase. The progress text "Pobieranie obrazów… %d z %d" keeps both %d in the same order, since it is formatted with two integers. A plural form cannot vary with the count here, so I use a phrasing that reads correctly for any number. The leading space in " %1 z %2 widocznych" stays, as in English.

A test should pin down the alignment between the tables. For every id, the Polish entry is null exactly when the English one is. Each translated string has the same format placeholders as its English counterpart: %1 and %2 in the "shown" text and two %d in the progress text. The "shown" text is found at 20143 and no longer at 20130. Every id from 20170 to 20198 returns a non-empty Polish string.